In the desktop program, File > Movie > Play only works when a KORVANmv.dat file sits in the current directory. Otherwise it reports "Movie not found." A new user has nothing to watch. Playing the demonstration tour that ships inside the program, when there is no movie file, would let anyone see the instrument in action right away.

The Qt main sets the firmware entry, sets the clock from the PC and enters PowerCycleLoop. The movie module's Play goes to StartOrStopPlaying, and it already falls back to a built-in tour when MovieFileExists is false. That only happens if HasBuiltInMovie is true, and nothing in the desktop program ever registers one. The headless runner registers the tour only for --tour. So all the desktop program needs is to include resources/tour_movie.h and host/movie.h and call SetBuiltInMovie(kTourMovie, kTourMovieSize) once at start.

I make the call before the try around SetClockFromPc and PowerCycleLoop. The header says the tour is constant data that survives the resets, so registering it once is enough. A KORVANmv.dat that is present still wins, because Play checks the file first. Recording is unaffected.

A test should pin down three cases. With no movie file, Play starts playing the built-in tour. With a file present, Play plays the file. Play during recording still does nothing.